A map window can only show the exact pixels the program presented. Users want to inspect a map in place: hover to read the values under the pointer, zoom and pan with the mouse, and see a zoomed view redrawn sharply from the map data instead of as enlarged pixels. This must not change the program's frames, and pausing and stepping must keep working. Today the window keeps no usable record of which map a presented frame shows, or where on the canvas it was drawn. A map must also stop counting once the window is cleared.

Right now drawing_state keeps a bare shared_ptr to the last map_data drawn. It says nothing about the viewport or world window the map was drawn through, and clear_window never drops it. It also belongs to the drawing side, which keeps changing while the GUI thread paints an older presented frame. The view therefore cannot tell which map the visible picture shows, which pixels it covers, or how pixels map to world coordinates. So I would bundle the map with its pixel_rectangle viewport and world_window into a placed_map and store an optional one in the state. draw_map fills it from drawing_bounds and state.world, and clear_window resets it.

The view must see the map that belongs to the presented frame, not whatever is being drawn now. So present() copies state_.map into a front_map_ next to front_, under the same lock. presented_map() returns that copy. I considered having the view read the drawing state directly, but it would race with the program and could show a map that is newer than the picture. Instead, paint() passes front_map_ only to paintings that accept it, chosen with an if constexpr on std::is_invocable_v. Existing callers that take just a QImage keep compiling unchanged.

Other parts have to follow. graphics_view gains mouse handling, a map_view camera, and status overlays. Saving should take the shown picture without its overlays, so save_shown_picture takes a QImage. Tests need to cover several things. A paused window now differs from the kept frame only in a bottom status strip. The saved file equals the kept frame without any words. The pointer is moved away first so that no values are read out over the picture. Edge cases are a map with an empty area and a frame presented after a clear, which must carry no map.